The cost-centre editor saves its grid with a hand-written loop. It sets the wait cursor, opens a write transaction, walks the marked rows and runs INSERT, UPDATE or DELETE for each one, then commits. The unions and branches editors carry near-copies of the same loop. That duplication makes the save path easy to get subtly wrong in one window and not the others. I want the cost-centre save to go through the shared grid-saving routine the other editors are moving to. It must write exactly the same rows with the same SQL, and it must still close the dialog only when the save succeeds.

Today FrmCCostos::Aceptar first commits any pending cell edit. It then sets a wait override cursor and creates a GrabaTx. It loops rows from 1 up to Grid->Rows(), stopping early if tx.Failed(). Rows with an empty kColFlag are skipped. For the rest it computes Vigente from column 2 ("no", case-insensitive, gives 0, anything else gives 1) and the key from kColKey. It runs the matching statement for "I", "U" or "D", calls tx.CommitVentana(), and calls accept() only if that commit succeeds. FrmSindicat and FrmSucursales contain the same skeleton, so the row iteration, cursor and transaction handling are probably best owned by one helper.

The shared routine is GrabaFilasMarcadas(grid, flagCol, deletesFirst, builder). The builder returns a SqlFila, meaning the SQL text plus its bound values, for a row and its flag. The helper probably owns the iteration, the empty-flag skip, the cursor, and the transaction and commit, since all of those leave each caller. I need to confirm that in the helper before relying on it. Cost centres need no ordering, so I pass false. Sindicatos passes true because a RUT can move away from a deleted union.

One behavioural edge is the builder's final return. The old loop ignored any non-empty flag that was not I, U or D. The builder now treats every flag other than I and U as a delete. That matches the old loop only if the flag column can hold nothing else, so I should check where kColFlag gets written. Grid->IsEditing/CommitEdit stays before the call.

A test should pin down several things. A mix of I, U and D rows produces the same table state as before. Vigente maps "No" to 0. A failing statement leaves the dialog open with nothing committed.